The test server can already reset an upload after a fixed number of body bytes, but that fails every attempt the same way. It cannot simulate a flaky link where a file's first attempt drops and a retry succeeds. I want a fault, exposed as `upload-reset-first=N` in the fault help, that resets the first try of every Nth file uploaded and lets later tries through. That way a client's retry logic can be tested against something realistic.

Today `UploadEndpoint::handle` streams the body through `reader`. It resets the connection only when `uploadResetAfterBytes` is crossed, and that is byte-based and hits every attempt alike. To fail only a file's first try, the decision has to come once the multipart parser has seen the file part, so that `sawFile`, `fileName` and `albumId` are known. It also has to be keyed on the album and name, so a retry of the same file can be recognised. I'll keep that bookkeeping in a small `FirstTryResets` object built from `options.faults.uploadResetFirstEvery`. It lives behind a unique_ptr so that the header only needs a forward declaration, which means the constructor and destructor move out of line. When the fault is off, the pointer is null and `resetsFirstTry` is a cheap false.

Inside the chunk callback, I still feed the parser first and keep its result in `more`. Then, the first time `sawFile` is true and an album id is present, I check exactly once, using `firstTryChecked`. If a reset happens, I return false so that reading stops and the existing `if (reset)` path handles it. Otherwise I return `more`, as before. An upload with no album id is never reset. `FaultPlan::add` refuses N of 0, which keeps 0 meaning off. A test should pin down several things: every Nth distinct file drops on its first try, the same file re-sent then succeeds, other files pass, and the rule "resets only if `resetConnection` succeeds" holds.